When a database write or read fails below SQLite, the error we report is only SQLite's generic text, such as "disk I/O error". That leaves users and maintainers unable to tell whether the file grew past the size limit, the device failed, or something else went wrong. The system's own cause should be kept and appended to the message, for example "disk I/O error: File too large". This should apply to statement preparation, stepping and direct execution. Errors that already explain themselves, such as a full disk, should stay as they are.

Today the three places that turn a failing SQLite result code into an Error all build the message from SQLite alone. The Statement constructor uses sqlite3_errmsg after sqlite3_prepare_v2. Statement::Step uses sqlite3_errmsg after a failed step. Connection::Exec uses the exec error string, or sqlite3_errstr when there is none. For an I/O error that text is the same whatever the system said, so the errno that explains it is lost. NoteStorageFailure then records the same thin message, which is probably what users see later.

I want one helper that takes the connection, the result code and the message. It appends ": " plus strerror of the system error, but only when the primary code (rc & 0xFF) is SQLITE_IOERR. Extended codes such as short reads or fsync failures all reduce to that. SQLITE_FULL is left alone because it already names its cause. Finding the errno takes a few steps. sqlite3_system_errno is the first choice, but it is only set for some failures, so when it is zero I fall back to SQLITE_FCNTL_LAST_ERRNO on the main database file. If that is also zero, I fetch the rollback journal through SQLITE_FCNTL_JOURNAL_POINTER and ask it the same question. A journal write is a likely place for a file-size failure. The journal may not be open, or its methods may be missing, so each pointer has to be checked before the call. When nothing is known, the message is left unchanged rather than given a misleading ": Success". The null-db check keeps the helper harmless if db_ was never set.

I call the helper before sqlite3_reset or sqlite3_finalize. Resetting the statement could disturb what the connection last recorded, and the enriched text then reaches both NoteStorageFailure and the thrown Error. The result code passed to Error does not change.

A file-size failure only reaches us as an errno if the process survives SIGXFSZ. By default that signal ends the program without a word. Alongside this, a start-up call is added that ignores SIGXFSZ while still handing the default back to programs started later. Whatever runs at start-up has to call it once.

A test should lower RLIMIT_FSIZE, ignore the signal, and write until the limit is hit. It should then assert that the message starts with SQLite's I/O error text and ends with strerror(EFBIG). A second test should check that a constraint violation or SQLITE_FULL message gets no suffix.